The skin editor has no sense of unsaved work. Saving writes the file but leaves nothing marking the layout as clean. Opening another project or closing the window throws away edits without asking. Saved and opened projects are not remembered anywhere. A save made while a part is lifted for a move also writes that part somewhere other than where it stood. The Save and Load commands should keep track of whether the project matches what is on disk. They should ask before discarding unsaved changes, and they should remember projects the user works with, so edits are not lost by accident.

Right now OnSaveProject refuses without a background, asks for a file name, and writes m_layout through SaveProjectFile. That write goes beside the target and is renamed over it. On success it sets the project path. Nothing tells the caller whether the save happened, so a "save before closing?" prompt could not depend on it. OnLoadProject goes straight to the file dialog, and LoadProjectFrom replaces the layout without any history bookkeeping.

I'm introducing a layout history that records each command's change, and the window title gains a [*] modified mark. So Save needs to be a callable SaveProject returning bool, with OnSaveProject as a thin slot around it. MaySetAsideChanges can then treat Cancel or a failed save as "keep the work". Before writing I call RecordLayoutChange. I save m_history.Recorded() rather than m_layout, because a part lifted for a move is mid-edit in m_layout, while the recorded layout still has it where it stood. After a successful write I mark the history saved and call HistoryChanged to clear the title mark and refresh the recovery copy, then remember the recent project. Every early exit returns false.

On the Load side, OnLoadProject first asks MaySetAsideChanges and stops if the user keeps the work. After a successful LoadProjectFrom I reset the history to the loaded layout, so it starts clean, and remember the path. Tests should pin several things. A cancelled file dialog returns false and leaves the layout modified. A successful save clears the modified state. The saved file holds a lifted part at its original place. A load resets undo and leaves the window unmodified. Cancelling the save prompt keeps the current project.